When a process that wrote to the registry store ends, the store's write-ahead log is kept around and can stay large. The log should be bounded after checkpoints and emptied once the last connection closes, so the store a writer leaves behind is compact. It must still be readable after it is made read-only.

Connections are prepared with the write-ahead log in WAL mode and with SQLITE_FCNTL_PERSIST_WAL set. So the -wal file is not deleted on close, and nothing limits how much of it stays on disk. Setting journal_size_limit in PrepareNewConnection lets SQLite shrink the file itself after checkpoints and when the last connection closes. I prefer that to adding my own checkpoint-and-truncate step at shutdown. I do not check the pragma's result, just as with the synchronous and foreign_keys settings, because failing to apply it should not stop the store from opening.

AReadOnlyStoreCanBeReadButNotWritten should test the real case: a writer finishes, then the store becomes read-only. Right now the test's own connection is still open when it runs chmod. Pointing TAVRIX_REGISTRY_ROOT at another temporary directory for a short scope makes this process close its connection, as if the writer had exited. That is less intrusive than adding a shutdown hook just for tests. The test should check that the still-open key then reports kKeyDeleted, which shows the connection really went away. After that, the existing steps chmod the directory and the base, -wal and -shm files to read-only, and the read that follows should still succeed on a store left in that state.